Today the transfer locks rely on each system's own locking of a file (flock on Linux, LockFileEx on Windows), and the Linux and Windows builds are meant to share exchange folders and SAGA files. A run must therefore keep out a run of the other build, and it must still never leave a killed run blocking the next one. Two further gaps matter. Every transfer leaves its PONTEXA.BLOQUEO behind in the exchange folder. An import into a SAGA file locks the file's folder, and only where the system can lock a folder, so it is not reliably guarded. The dry run should also report, with the same message and without creating or locking anything, a lock that a real run would refuse at once.

At present `ForExchangeFolder` passes a lambda to the `WaitFor` template, and the lambda calls `platform::FileLock::TryExclusiveCreating` on `PONTEXA.BLOQUEO`. The header says that file is left in place on purpose, because removing it races with the next opener. For `Use::Read`, any `pontexa::Error` other than busy turns into an unlocked read, but only when `symlink_status` shows the lock file does not exist. That is an indirect test of "could not be made". `ForSagaFile` locks the folder entry, which means the folder itself, and only where the system can lock one. I want a single lock mechanism that both builds can see, one that still dies with its process and leaves no file once it is released. I will rely on the platform lock-file type from `platform/locks.h` for that and will not re-explain its internals here.

`WaitFor` now takes a lock-file path and calls `LockFile::TryAcquire` directly, so the template goes away. Errors come back as `LockFileError` with a kind, and the Read fallback keys on `Kind::CannotCreate` instead of probing the file system afterwards. For a SAGA file the lock is a hidden file placed next to the file the path finally names, after following its links through `FinalTarget`, with the name "." + file name + `kSagaLockMark`. Two paths to the same file then contend for the same lock. If a lock file cannot be made beside the SAGA file, I leave the import unlocked, because its save would fail there anyway, with its own clearer message.

The dry run needs to know in advance what a real run would refuse on the spot, such as something standing where the lock file goes or missing rights. It must not create anything. So I add two require-lockable checks that reuse the same refusal messages. The dry-run caller still has to be wired to call them. The header also gains `<string_view>`, which the constants already use.

Tests should cover these points. A Linux run and a Windows run each see the other's lock. No lock file remains after a lock is released, and a killed holder does not block the next run. A SAGA file reached through a symlink and the same file reached directly exclude each other. Read on an unwritable folder proceeds unlocked, while Write there fails with the folder message. The dry-run checks create nothing and produce exactly the text a real run would.